Comments across the rendering code describe conventions (pixel centres, presentation interval, fill rule) as those of an unnamed device, so a reader cannot tell which API is meant or where to check them. They should name Direct3D 8 explicitly and consistently, so the behaviour can be verified against its documentation.

The GL device's comments explain two things by pointing at an unnamed reference device. One is why presentWith uses no swap interval in a window and waits for the vertical blank in full screen, adaptively where the driver offers it. The other is why pre-transformed vertices shift half a pixel and nudge y by kEdgeNudge. Naming Direct3D 8 lets a reader look up its default presentation interval and its rule that pixel centres sit on whole coordinates. I keep the explanations themselves as they are and only change the subject.

The same vague wording appears in the header overview, the maths conventions, the format sort key, the vertex format code, the lighting and pixel tests and the base device. All of them should change together so the project uses one name for this. The maths comment should also credit D3DX. Where a claim holds only for a default, such as a maximum anisotropy of one, I say "default". Nothing that executes changes, so the existing tests, some of them renamed, should pass unchanged.